Once the user chooses to leave the settings file as another program changed it, every later save skips that file without a word as long as it stays that way. That includes the save the user asks for and closing the window. Changed settings can be lost on exit with no question. An explicit save, and the last save before the program ends, should ask about the changed file again.

Today write_settings_file returns false straight away whenever steps_.may_write_over is set and left_as_it_is() holds, and Sauve_ini passes that on, so the settings stay unsaved. The comment on left_as_it_is even says there is nothing for a save to do until the file changes again. That suits automatic saves, such as after a menu choice or a sort, where asking again each time would nag. A Save menu command, Save As, the save-and-exit button, and closing the window are different. The user expects an answer from them, and skipping silently means the settings vanish when the program ends. sauvegarde also hides the settings from its question while the file is left.

I'll give Sauve_ini and write_settings_file a parameter saying whether to hold to the earlier answer or ask again. It defaults to holding, so every automatic caller keeps its behaviour without edits. Only the guard in write_settings_file needs to read it. Enregistrer_fichiers takes the same parameter and passes it down, and the explicit save commands pass ask_again. Its declaration then needs the settings header rather than a forward declaration.

sauvegarde gets a closing flag. When closing and the file is left, it calls Sauve_ini with ask_again after the records question, whatever the answer to it was. A No there drops the settings as the user chose. The header comment on left_as_it_is needs rewording to match.

A test should pin down three things. An automatic save writes nothing over a left file and asks nothing. An explicit save asks again. Closing asks once, on the settings file alone.